Requesting logger memory while a Memory window is already open leaves the old window showing stale data for the whole download, and it is only closed at the very end. The old window should go away as soon as a new download starts, so only one Memory window exists at a time.

Right now DownloadLoggerMemory sets state.MemoryWindowOpen to true before its first wait, so a second "Memory" request does nothing while the transfer runs. The previous window is closed only inside openMemoryWindow, after the transfer has finished. During the download the old window stays up with old sets, and closing it that late probably runs its close handling after the flag has been set. That handling still needs a look, because if it clears MemoryWindowOpen or touches the logger state, it would undo the guard.

I will close memory_ at the top of DownloadLoggerMemory, before the flag is set. openMemoryWindow then only creates and connects the new window. It has no other callers that rely on it closing the old window, but I should confirm that. A test should pin down that a download ended by shutdown partway through shows no prompt messages and leaves the link's exchanges idle.